With the software scene graph backend, a PDF page's rendered picture sometimes appears in the wrong place. When a page first shows as a blank white sheet and its rendered image arrives later, the picture is drawn without the page item's position, so it lands offset (for example at the window's origin) instead of on the sheet. The hardware renderers are not affected. The picture should always sit exactly on its white sheet, whatever the backend and whether the image arrives together with the sheet or afterwards.

Right now updatePaintNode builds a plain root node holding a white QSGRectangleNode and keeps that root from frame to frame. When an image becomes available, it creates a QSGImageNode, gives it a texture, and appends it to the existing root. When the image goes away, it removes and deletes that child. A comment already records one software-renderer quirk: a new node must have its texture before it joins the tree. That fix does not go far enough. The software renderer also seems to miss the item's transform for a child added later to a plain node, so a picture appended after the first frame is drawn at the wrong position.

Adding more ordering tricks on top of the existing ones does not look dependable. Instead I want the tree's shape never to change once it is built: either a sheet alone, or a sheet followed by its picture, created whole in one go. If the shape no longer fits, meaning the old root's childCount() == 2 differs from whether m_image is non-null, I delete the old node and build a new one. A fresh picture node sets m_textureStale, so the texture is created from m_image on that same pass, before the node is drawn. An existing picture node only gets a new texture when m_textureStale is set, and setRect runs every time. The picture is always the last child and the paper the first, so both are easy to find.

Edge cases: an empty sheet or a status other than Ready still deletes the node and returns null. Going back from a picture to no picture rebuilds a root holding only the paper. A test should render on the software backend, let the image arrive after the blank sheet, and check that the picture lines up with the sheet. It should also check that clearing the image leaves a single child.